Our test files each build Jw_cad entities (lines, points, solids) with their own small helpers, and these disagree. Some take the attribute first and some last. Some take a bare colour number, and some quietly fill in a default attribute. Reading a test means checking which local Line or Point it is using, and the same call can mean different things in different files. I want one shared set of entity builders for all the tests, with a single argument order and the attribute always given explicitly. Every existing test should then use that set and keep building the same drawings it builds today.

The block tests in this file build every line with a four-argument call such as Line(0, 0, 1, 0). They rely on a Line overload that fills in the attribute itself. The neighbouring reader tests call what looks like the same kind of helper with a trailing integer colour, as in Line(1, 2, 3, 4, 2), and plain Line(1, 2, 3, 4) elsewhere, so that helper probably defaults the colour to 1. The sample-drawing builder has its own Line that takes the attribute first. The conversion tests define another Line whose default attribute is Att(2). So four call shapes share one name, and which one applies depends on the file.

The root problem is duplication plus hidden defaults. Each file grew its own builder to suit its first test, and the defaults differ from file to file. A bare Line in one file means colour 1, and in another it means Att(2). That is easy to misread and easy to break when someone moves a test between files.

I will put the builders in one shared support header. The argument order is coordinates first and the attribute last, and the attribute is a real TEntJwwAttr with no default. I considered keeping a defaulted attribute for convenience, but that default is exactly what already differs between files, so I am leaving it out. Putting the attribute last matches the way most call sites in these files already read, with geometry first. Passing an attribute value rather than a colour number means the sample drawing, which needs group, layer and pen, can use the same function. Point gets the same shape. The sample drawing used a flag argument to mark a point as temporary; it can now set bKariten on the returned entity instead, which states that intent more clearly than a trailing boolean.

In this file the change is mechanical: every Line call gains an explicit Attr(1). That keeps the colour these members presumably had before, assuming the old default really was colour 1. I still need to confirm this by checking the overload these tests resolved to. Tests that touch the attribute afterwards, such as the layer test that sets nGLayer and nLayer on the returned line, keep working because they only overwrite fields. Circle, Arc, Insert and Def stay as they are here. The other files need their local Line, Point and Solid definitions removed, an include of the shared header added, and every call rewritten with an explicit attribute last, which reorders the arguments only in the sample drawing. The conversion tests must pass Att(2) explicitly to keep their old default. They also need a using-declaration for test::Line, because they sit in a different namespace.

One edge case is overload ambiguity during the transition. If any old five-argument integer-colour overload survives alongside the new one, a call like Line(0, 0, 1, 0, 4) could still compile to the wrong thing. So I need to make sure the old helpers are actually gone, not just unused. Another is the conversion tests' local Att function, which must stay distinct from the shared Attr so neither silently takes the other's place.

No new test is needed. The existing tests must still pass unchanged in their expectations: block trees, explode results, bounds and budgets, reader truncation, and end-to-end conversion geometry. Those suites, producing the same results as before, are what pin down that the refactor did not alter any drawing the tests build.